With pacing on, the simulated MIDI driver lets a send block for its wire time, but it does not make sure that the replies due on an input by the end of that time have actually been handed to the application when the send returns. On a loaded machine the dispatcher can lag, so a reply seems to come after the application's next message, which no real line does. A paced send should return only once every message that had arrived by its end has been handed over. Separately, scenarios need a `late_return <ms>` setting that makes a paced send return that many milliseconds after its message has left, as when the caller's thread runs again late and the answer may already be in.

Today the pacing branch of midiOutLongMsg releases the lock, calls WaitPrecisely for now plus kWireTimePerByte times the byte count, and takes the lock again. Nothing ties that to the dispatcher. DispatcherLoop pops entries from s.queue in time order and hands an arrival over through Arrive. That entry has left the queue by then but stays in s.outstanding until it is done. If the dispatcher falls behind, a reply due before the send's end may reach the application only after the send has returned. The application would then treat it as an answer to the next message.

I plan to compute the end time once, before any waiting. The send waits for the sequence numbers of pending input arrivals whose time is at or before that end, then sleeps out whatever wire time is left. The queue is keyed by time and then sequence, so the scan can stop at the first key past the end. I leave out calls (isCall) and output completions (output >= 0), because only arrivals matter here and waiting on everything outstanding could hold the send far longer. The arrival the dispatcher is handing over right now is no longer in the queue, so I record its seq in a new s.arriving field around the Arrive call. Without it, the send could return while that reply is still on its way to the application. I still need to check one case: an input callback that itself sends on the dispatcher thread would end up waiting on its own arrival.

For late_return, Scenario gets lateReturnMs, the parser reads the setting, and the header comment documents it. In a paced send, after MessageLeft, the fake driver drops the lock and sleeps that long before returning. This tests the application's side, which now marks hand-over by arrival times rather than by when its thread resumes. Tests should pin two things. The EverySetting parse test should cover late_return. A paced send should never return before a reply due within its wire time has been delivered. And with a late return, a reply that comes during that delay should still count as the answer to the message just sent.